The controller's connection timings are fixed in the code: a 5-second pause between connection checks, a 750 ms reconnect delay and a 300 ms gap between Effect key presses. The transport's connect time-out is also fixed. Fault tests against a loopback console must wait many seconds for these loops to come round. The timings should be supplied by whoever builds the controller and transport, so that tests can run with short values.

Today TempoController holds connectionCheckPause, reconnectDelay and effectKeyGap as static constexpr members. checkConnection, scheduleReconnect and pressEffectKeys pass them straight to executor_->postAfter. The transport separately uses a constant connect timeout in seconds. A fault test therefore has to allow the full check pause plus some slack before it sees a reconnect. I plan one shared timings struct in the link layer, link::ConsoleTimings, that holds all four values, including connectTimeout. The controller receives it as a defaulted member of Dependencies, so existing construction sites keep working. It copies the struct into a const timings_ member and uses that wherever the statics were used before. EosOscTransport::create takes the same struct.

I use one type rather than separate per-class knobs so that a test can declare a single "quick" set and hand it to both objects. The default member values presumably keep 5 s, 750 ms and 300 ms. Those defaults need a check against the old constants. The comments that name the removed constants need rewording. Tests should pin down that the quick pause actually bounds reconnection time. They should also check that the Effect key presses still arrive as two presses, the gap apart.